The editor's selection commands stop at ERASE and MOVE. Users can't copy, rotate, scale or mirror what they've drawn without redrawing it. Picking a layer or colour in the properties panel also does nothing to the selected entities. These commands are wanted, each one undoable as a single step, with points clicked or typed as "x,y". When nothing is selected, a command should ask the user to pick entities first.

Today SelectionCommands offers only erase() and move(). Each acts on the current view's selection, move asking for a base point and then a destination. UndoHistory can record moves only as displacements. I'll add copy, rotate, scale and mirror, plus setAppearance so the properties panel's layerChosen and colorChosen signals can change layer and colour index. Rotate, scale and mirror are all one transformation applied to the entities, so I'll have them share a private place() that takes an AcDbPlacement and an UndoHistory::Verb and reports in that verb's words. I won't write three near-copies of move. That means UndoHistory's moved changes store placements rather than vectors, and they need place/copy/join. COPY can place copy after copy, and join folds those into one undo step.

Three shared steps are pulled out. objects() returns the selection, or lets the user pick one entity at a time until Enter, and returns empty on cancel. point() reads a point and fails with "*Cancel*" if the view changed under the prompt. Typed numbers must parse with "." regardless of locale and reject non-finite values. noteDrawnCurves() warns that a turned, scaled or mirrored drawn curve no longer matches its definition. The soak test should cover copying, turning, scaling, mirroring and layer changes on entities, checked against a model of each entity's vertices, through undo, redo and reopen.